The student file screen builds its action buttons by hand and picks each one's icon by checking which toolbar it is filling. It also writes its own SQL for course lookups and for copying a student's details into the yearly-grade and report-card rows. Other screens already share this work, so the student screen can drift from them, and a change to those tables or queries has to be repeated here. The screen should use the project's common toolbar and the shared course, student and copy queries. Buttons, captions, enabling and saved data must behave exactly as they do now.

Right now `Alumnos::barra` makes a plain `QToolBar`, adds one `QAction` per caption and stores the actions in `botones1` and `botones2`. Each button widget gets the caption as its object name. To choose icons it compares the bar's name with "Toolbar1" and indexes into a static array, which is fragile. The buttons are wired one by one to `triggered`, and enabling loops over the action lists. The project already has a shared toolbar widget, and other screens use it. Keeping a private variant here means two ways of doing the same thing.

I'll turn `barra` into a free helper that takes the parent, the name and a list of caption and icon pairs. It builds a `BarraHerramientas`, adds each button, and keeps the caption as the button's object name, because anything that finds these buttons by name must keep working. The shared bar counts buttons from 1, so the `Guardar`/`Cancelar` and `Nuevo`/`Modificar`/`Eliminar` enums have to start at 1. Otherwise every index would be off by one. I'll connect one `pulsado(int)` handler per bar and dispatch on the index. In `editando` and `volverANavegar`, the per-action `setEnabled` calls become `habilitar` calls. `Toolbar1->setEnabled` on the whole bar stays as it is. In the header, the action lists and the member `barra` go away, and both members change to the shared type.

The course queries in `cursoElegido` and `llenarCursos` move to the shared course lookups, which the attendance screens are moving to as well. Those helpers may select more columns, or a different order, than the old inline SQL did. So I'll read fields by name ("cod", "descrip", "id") and not by position. The same applies in `actualizarDerivados`, which will open the student through the shared by-legajo lookup. I still need to check that this lookup returns `DescripCurso`, `activo`, `sexo` and `fegreso`, since the copy depends on all of them.

The bigger move is in `actualizarDerivados`. It updates `califanual` where `legajo` equals `LegajoCargado`. It also updates only the first `DatosBoletin` row for that legajo, ordered by rowid, and each update runs only if its table exists. I'll fill a `CopiaAlumno` and pass it, with `LegajoCargado`, to the shared copy routine, so the grades side owns its column names. The `nomcomp` update on `alumnos` stays in this screen. Before relying on that routine, I have to confirm four things. It must keep the `hasTable` guards, because a database may not have those tables yet. It must move the rows from the old legajo to the new one. It must limit the report-card update to the first row. And it must map `DescripCurso` onto `DescCurso` and `fegreso` onto the two egress columns, as the current code does.

Tests should find the buttons by their names "Nuevo", "Modificar", "Eliminar", "Guardar" and "Cancelar", and check that each click reaches the right slot. The index shift is the easiest thing to get wrong. After `editando(true)`, Nuevo should be enabled while Modificar and Eliminar are disabled, and Guardar and Cancelar should be enabled. After `editando(false)` the first two swap. `volverANavegar` should re-enable all three navigation buttons and disable `Toolbar1`.

For data, the course combo should list descriptions keyed by id, and picking one should fill the code field. Changing a student's legajo and name should update `nomcomp`, the matching `califanual` rows, and only the first `DatosBoletin` row. The same save should succeed on a database that lacks `califanual` or `DatosBoletin`.